The customer screens have a "查看相关记录" (view related records) action, but today it leads nowhere useful. The action should open a modal window captioned "<customer name> 通话及来往记录". It should show that customer's order history first, with the order statistics and the customer's own past calls beside it. It should offer nothing that belongs to answering a live call: no customer page and no call or order buttons. Staff need this to review a customer's dealings without a call in progress.

The in-call window already holds the pages I need: orders, statistics and calls, each tied to a customer id. It gets one through the logged-call path, where a `LoggedCall` carries the customer. So I don't want to build a separate records dialog. I'll add a static entry point on `TfrmInCall` that builds the window from a `LoggedCall` with no call id, no number and only the customer id. It then sets the caption, hides `CustomerPage`, keeps `OrdersPage` and `StatisticsPage` visible, makes the orders page current, and runs the window modally. The customer page is the caller-locating page and is meaningless here. The delivery and pick-up buttons must go too, because with no call they go with the call buttons, and the orders page takes new orders. I'd expect the call buttons to be hidden already when there is no live call, but that still needs checking in the code.

On the wiring side, `CustomerHooks` gets a `viewRelatedRecords` callback that calls the new function with the application context. The function wants an `AreaCodeCache`, but with the customer page hidden no number is located. So a static empty cache is enough, and I avoid threading the real one through the customer wiring. That needs the `TfrmInCall` and `NumberLocation` includes.

The test inserts two calls, one for 李四 (cust 2) and one for 张三 (cust 1). It opens the records for 李四 and inspects the modal from a queued timer. It should check the caption, that tab 0 is hidden, that the current index is 1, and that tab 2 is visible. It should also check that none of the call or glow buttons are visible. On the calls page, `grdCalls` must hold exactly one row, proving the calls are filtered to that customer. Finally, the orders-view hook should be called once, with id 2.